The fused AVX2/FMA maths kernels live in a fixed namespace, so they cannot be compiled once per target processor in separate target units beside the baseline. They should follow whichever target namespace the build selects. That way every unit gets its own copy and they do not collide.

Today this header wraps the fused x86 kernels in namespace orlenza::vmath::detail, under ORLENZA_X86_KERNELS. Its ORLENZA_FUSED_TARGET and ORLENZA_FUSED_INLINE macros tag each function with ORLENZA_TARGET_AVX2_FMA. The lane header, the shared maths header and Maths.h are moving to ORLENZA_BEGIN_TARGET_NAMESPACE, with vmath or lanes nested inside it. The point is that target units under engine/targets/ can include the same sources and get their own namespace. If this file stayed in orlenza::vmath::detail, then inside a target unit its functions would not sit beside the detail names they use, such as the shared tables and the Build state. Every unit would also define the same inline functions under one name, and those could be built for different processors.

So I open the file with ORLENZA_BEGIN_TARGET_NAMESPACE followed by namespace vmath::detail, and close it the same way. The body stays as it is. I probably keep the explicit AVX2/FMA attributes, because the baseline unit still uses them. Tests should check that the baseline and each target unit build and link together without duplicate symbols, and that the fused exp and sin results still match bit for bit.